Today, Exit (Ctrl+Q) quits the application at once, and closing the main window does not stop to ask either. Any edits that were never saved are lost without a word. There is also no lasting place that says what is loaded. Once the brief "Ready" note fades, the status bar gives no file name, size or extent for the mesh.

The window should ask before it throws away unsaved changes, whether the user picks Exit or closes the window. It should not ask when undo has brought the mesh back to the file as opened. The status bar should keep a summary of the shown mesh that stays current after every tool, undo and redo.

At present the File menu's last entry, Exit, is wired straight to QApplication::quit, so it bypasses the window's close handling altogether. The document keeps an undo history, and this work probably gives it a modified() state that goes back to false when undo returns to the file as opened. I want that state to decide whether to ask. I will route Exit through close() and only quit if close() succeeds. I will override closeEvent to call a may_discard_changes() helper. The helper returns true silently when the document is not modified. Otherwise it shows a QMessageBox whose text says the changes are "not saved", with Discard and Cancel buttons. Cancel keeps the window open, and Discard lets it close. Putting the check in closeEvent rather than only on the Exit action means the window's own close button is covered by the same path.

For the mesh summary, a temporary showMessage is the wrong tool, because any later message replaces it. I will add a permanent QLabel, mesh_label, inside status_bar. With nothing loaded it reads "No mesh". With a mesh loaded it reads the file name, two spaces, then vertex and face counts and the bounding box, e.g. "cube.obj  8 vertices, 12 faces, box 3 × 3 × 3". The label has to be refreshed from one place that every mesh change reaches: load, each tool, undo and redo. If each tool updated the label itself, some tool would be missed. I still need to check which signal the view emits after history steps. Since QLocale is being pulled in, number formatting may be involved, so the test should stay with small counts.

There are edge cases. Redo after undo must mark the document modified again, so that closing asks once more. Undo back to the opened file must leave nothing to ask about. The summary after undo must match the text from the original load exactly, not an approximation.

The tests go in the Edit menu test file. The first loads cube.obj and subdivides, then triggers Exit and cancels the box. It checks that the box text mentions "not saved" and that the window is still visible. Then it undoes, checks that may_discard_changes() returns true with no dialog, redoes, chooses Discard, and expects close() to succeed. The second checks that the label lives under status_bar, reads "No mesh" at first, shows the exact cube summary after loading, shows 48 faces and the current vertex count after subdividing, and returns to the exact opening text after undo.